The studio's play endpoint can only render the demo bass line or the document's audition clip. The page also needs to sound a single note when a key is pressed on the computer keyboard, so a patch can be tried note by note. It also needs to know where the music ends, as distinct from the release tail, so looped playback restarts at the right moment.

Right now playSound picks its plan in two ways. If there is an audition, it uses the clip's notes, its tempo (or the request's when the clip has none) and its end beat. Otherwise it uses demoBassLine(request.bars) at a constant tempo and ends at bars times kBeatsPerBar. It then adds kTailSeconds to the music's length, and the sum is checked against kMaxPlaySeconds. The server parses a "note" source into request.key, so I add a middle branch for when a key is set. It plays one NoteSpec at beat 0, lasting kKeyNoteBeats, at the default velocity and at the request's tempo, and ends at that beat. Setting the audition and the key together should keep the audition, because that branch comes first.

For looping, the page needs the end of the music without the tail, which the current code folds into the total. I split that sum into musicSeconds plus the tail. The limit check still uses the full total, and musicSeconds goes into result.loopSeconds. Tests should check that a key request gives one note of two beats, that loopSeconds at 120 bpm is 1 s for a key note and 8 s for four demo bars, and that the tail is left out of loopSeconds.